When a presentation is turned into a video, each slide is treated as a still picture. Nothing records whether a slide has animations, click steps, repeating effects or embedded films and sounds. The exporter needs these facts to give moving slides enough time and to play their media.

Today SlideFacts holds static facts about a slide, among them its number, whether it is hidden, its title text, the topmost text and the speaker notes. Whatever turns slides into video therefore has no way to know that a slide changes while it is on screen. I want one grouped record, SlideMotion, attached to each slide. It holds the seconds of effects that start by themselves, a duration for each click step, a flag for motion that never ends such as an animated picture or an effect repeated until the end, and the paths of embedded films and sounds. I group these rather than adding loose fields, so that the SlideFacts consumers see one member, motion, and can ask Moves().

Moves() counts positive automatic time, any click step, or endless as motion. Media alone does not count, so a slide that only holds a sound still needs its own handling. The code that reads slides probably needs to fill this record, and the timing code has to use it. Tests should check that Moves() is false for a default slide and true for each of the three triggers taken alone.